The main window has no e-mail folder. The accounts tree can't be reached from the navigation bar or the module commands, and closing the program never asks open compose windows or mail accounts whether they may close, so an unsent message can be lost without a prompt. E-mail should be a sixth folder, "电子邮件", next to the address book, messages, notes, calendar and info folders. It needs its own caption and a module command that switches to it and shows as checked. On exit its compose windows and accounts should be asked in turn, and a cancel should stop the close.

The main frame handles folders through two tables sized by FolderCount: kFolderCaptions and kModuleCommands. Each has five entries today, one per folder from the address book to info. The folder enum is growing to add a mail slot, which raises FolderCount to six. If I leave the tables alone, the sixth entry of each is zero-filled, so the new folder would get no caption string and no command. I am adding IDS_FOLDER_MAIL and ID_MODULE_MAIL at the end of each table so the index lines up with the new enum value. Both resource IDs still have to be defined, along with a menu item for the command. I also still need to check that the app calls RegisterMailModule at startup.

The message map routes module commands through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from ID_MODULE_SMS to ID_MODULE_CALENDAR. The obvious shortcut is to stretch that range, but I don't know where ID_MODULE_MAIL's numeric value falls. Widening the bounds could pull unrelated commands into OnModule. Instead I am adding a separate one-ID range for ID_MODULE_MAIL that points at the same OnModule and OnUpdateModule handlers. Those handlers probably map the command back to a folder by searching kModuleCommands, which is one more reason the table entry must sit at the mail index. I need to confirm that by reading them.

In OnClose, the code walks a fixed list of folder numbers and then -1. For each entry it asks every shell module with that folder to CloseFiles, and it returns on the first refusal. A module whose folder is not in that list is never asked at all. The mail module's CloseFiles closes compose frames first and then accounts, so without an entry it would be skipped. I am placing FolderMail after FolderInfo and before -1. That keeps the existing folders' close order unchanged and still asks mail before modules that have no folder.

Tests should check four things. The mail folder shows its caption. The mail module command activates that folder and is checked in the update UI. Cancelling an unsaved compose window during close leaves the program running. Mail is asked after the info folder and before modules that have no folder.